Several dialog sources of the printer UI each carry their own private copy of the same small helpers. The printer information dialog and the settings file dialogs each have a routine that loads a string from the resource library. Two pages each have their own wrapper for sending a message to a dialog control. Meanwhile, the project already has a shared resource-string loader. These copies can drift apart, and file-local names such as a margin constant or a command handler are generic enough to clash. The goal is one shared copy of each helper, with identical behaviour for missing strings.

In the printer information dialog, `LoadText` clears the buffer and calls `LoadStringW` against `context->resourceLibrary`. If that returns zero or less, it clears the buffer again. Every caller relies on this: the media name (or `IDS_NO_MEDIA`), the status text from `PrinterStatusTextId`, the row formats and labels in `FillRows`, and the offline message and caption in `ShowPrinterInformation`. The settings file source has a byte-for-byte copy of the same function. A shared `LoadResourceText` with the same signature shape already exists, documented as giving an empty string when the library has none. So these copies are pure duplication, and the same goes for the two private `Item` wrappers around `SendDlgItemMessageW`.

I'll drop both `LoadText` copies and call `LoadResourceText` at every site, keeping the same ids and buffer sizes. That includes the settings title, which passes `SETTINGS_FILE_CHARS - 1`. The declaration of `LoadResourceText`, and of `IsChecked`, moves into `page_mechanics.h` next to a single inline `Item`, and the other header includes it so existing users still see them. I prefer this to keeping a private copy in each file: the shared function is already the documented one, and an inline header helper costs nothing. Before relying on it, I still need to check that `LoadResourceText`'s body matches the old behaviour exactly, meaning it clears the buffer first and leaves it empty when `LoadStringW` fails. I also need to confirm how it behaves when `resourceLibrary` is null.

Once more helpers live in a shared header, generic file-local names become riskier. The sheet's `kMargin` becomes `kSheetMargin`, and the colour detail dialog's `OnCommand` becomes `OnColourDetailCommand`. This probably avoids collisions if sources are ever combined or a header brings a same-named symbol into scope. The sheet file also builds its dialog template with its own local `Item`, which needs a look to make sure it doesn't become ambiguous with the `Item` in the `ui` namespace. The renames are mechanical, and every use of `kSheetMargin` keeps the same arithmetic.

Edge cases: a missing string must still give an empty buffer. The `wsprintfW` calls then format from an empty format, producing an empty value, and a failed `RowValue` still blanks the value. A test should pin down that a nonexistent id yields an empty, terminated string. It should also check that a string longer than the buffer is truncated and terminated, and that the information rows and offline box show the same text as before.